While a command runs in the command line panel, the input box is disabled and gives up focus. A dev server can run for hours, and during that whole time the next command cannot be typed or looked up. The input should stay usable during a run, and the new command should run once the current one ends or is stopped.

Right now showRunning() sets m_input to disabled whenever m_runner.isRunning(m_workspaceID) is true. Because a disabled widget loses focus, the code has to work around that. It uses m_restoreInputFocus to remember whether the input had focus when the run began. When the input is enabled again, it calls setFocus(Qt::OtherFocusReason) if the input had focus before and the panel is visible. All of that exists only because the input is disabled. If I stop disabling it, the input keeps its focus naturally, and I can delete both the focus-restore logic and the member in the header.

Guarding against a second run does not need a disabled input. m_run is already disabled while running. Still, I need to check that pressing Return in the input goes through the same guard and cannot start a second run. A test should cover the full path. It starts a long command, checks that the input stays enabled and focused, and checks that typed text updates runner.input. Pressing Return mid-run should keep the text and add nothing to history. After Stop, Return should run the queued command.